A lane's check worker reads every file of a batch in one long-lived process, under a sandbox set up once that allows reads of all the batch's files. Whatever one hostile PDF leaves in that process, whether memory state or library caches, can reach the checks of later files. Each file should instead be read by a process that has read no other file and may read only that file.

Today `enter` takes the batch's `readableFiles` and confines the one worker process for good. It sets up the session, dumpability, no new privileges and descriptors, then Landlock reads for those files, then the syscall filter. It reports failure as a `CheckWorkerProcess::SandboxStep` (70, 71, 72). The worker keeps checking file after file and is recycled when it grows past `recycleAbove`, so isolation between files rests on the parent process.

I'm splitting confinement in two. `enterParent` confines the worker, which now reads only the spec and never a PDF. It cannot change files, run programs or use TCP, and its filter still lets it start child processes. Reads stay open there because `enterCheck` narrows them in each file's child to that one file as it is now, plus what the PDF libraries read. Keeping a shared readable list would let one file's process read the others, so I'm dropping it. Both functions return `WorkerExit`, shared with out-of-memory and couldNotStart, so this header no longer depends on `CheckWorkerProcess`.

Edge cases:
- Threads started before `enterCheck` escape the file rules, so it must run first thing in the child.
- Kernels without Landlock skip only that step.

`CheckWorkerProcess` loses `readableFiles` and `recycleAbove` and sends the spec document at start. Tests should pin down that each file runs in its own child of the worker, which `workerProcessesOf` can find, and that a file's process cannot read a sibling file.